Rendering a letter from the command line can fail in ways that are hard to understand or that leave a mess. A missing output folder is reported only as "Invalid filename". A `--page` past the end of the letter is not clearly refused. A signature image that would shrink to nothing on paper, or a folder ending in `.png`, gets no clear explanation. Naming the signature image as the output could overwrite it. Each of these cases should fail with a plain message and the right exit code. A failed run should write nothing and should leave every input exactly as it was.

Today the failure table for the render command expects "quillory-cli: @no/such/x.pdf: Invalid filename" when the output folder does not exist. That is wording passed up from below, not something a user can act on. The `--signature-height` refusal for 7 also names only the bad value and not the range. I want both messages to tell the user what to fix. The folder case becomes "Ordner nicht gefunden", and the height refusal adds "(erlaubt: 8 bis 40 mm)". A sibling command-line test of `convert` changes the same folder wording, so the message probably comes from a shared output path and both must agree.

Next are the cases the table does not cover yet. A `--page 2` on a one-page letter should be a usage failure that counts the pages: "Der Brief hat 1 Seite, eine Seite 2 gibt es nicht". I expect this to follow the existing usage checks and to fail before anything is produced.

The signature cases need fixtures. I'll generate them in the setup: a 20000 × 1 image, a 1 × 20000 image and a 1 × 300 image, all black grayscale, plus a folder named `ordner.png`. Scaled to a signature, the first would be flatter than one dot at 210 mm width. The second would be narrower than one dot at 40 mm height. The thin one would be narrower than one dot at 8 mm. The messages give the pixel size and the length that was measured against, and they match what the form test expects word for word. The CLI and the form should probably share one check rather than each keeping its own copy. I'll test the thin image at height 8 on purpose, so the check is shown to use the requested height and not just the largest one.

The folder case is a file failure: "cannot read the image: Ist ein Ordner, keine Datei". A QImage reader would probably report something vague here, so the reader needs to notice a directory before it tries to decode. That is why I create the folder with QDir in the setup. It needs the QDir include.

Naming the signature as the output is the case that worries me most. `-o @kaputt.png --signature-image @kaputt.png` must be refused as a usage failure, with „…“ quoting the path, before anything is opened for writing. The form test checks the same refusal for a PDF saved over the stored signature. The broader CLI test of outputs replacing inputs also covers symbolic and hard links, so the comparison is probably by file identity rather than by string. This test only pins the plain-name case.

Finally, the shared failures slot should show that nothing is written on any failure. After each row I'll assert that neither `x.pdf` nor `x.png` exists in the temporary folder. I'll also assert that `kaputt.png` still has its 18 bytes, the eight-byte PNG magic plus "nicht mehr". That proves the signature-as-output row left it alone, and so did every other row. These checks probably mean the render has to validate everything, including page range and signature shape, before it creates the output file, and must never leave an empty or blank file behind.